Facet normals are specified to use vertex differences rounded to float32. Today that rule is checked only indirectly, through a single hand-picked case of the whole normal computation. Nothing confirms that the float subtraction the converter performs gives, bit for bit, the exact difference rounded to float32 for every finite input. That includes cancelling neighbours, subnormals, mixed signs and values near the largest float, where overflow occurs. I want the difference step itself pinned down across that whole range, so output normals stay reproducible.

The existing test `DifferencesAreRoundedToFloat32` goes through `normal_of` with one crafted vertex set. It shows that a difference near 2^24 is rounded before the cross product, but it cannot tell me whether the subtraction behaves for arbitrary operands. To test the subtraction on its own, I pull it into a small function, `facet_difference`, in a `converter/facet_math.h` header that the tests can include. The normal code then probably needs to call it too, so the thing under test is really the thing used, and that call site still needs a look. A likely concern is compilers that evaluate float expressions in excess precision. Keeping the difference as a named float-returning step makes the rounding point explicit.

For the reference I use the difference computed in `long double` and cast to float. IEEE subtraction is exact-then-rounded, and an intermediate with at least 2p+2 significand bits rounds innocuously. So the two must agree exactly, and I compare bit patterns so that signed zeros count. Random bit patterns cover every exponent. I clear the lowest exponent bit when the exponent is all ones, to stay finite. Every third `b` is taken within 32 ulps of `a`, because uniform draws would almost never hit the cancelling case.

Several edge cases need care. Nudging the bit pattern of `a` can wrap into an infinity or NaN, for example just below zero, so those `b` values are skipped. The random loop rarely lands on exact extremes, so I add an explicit grid. It pairs FLT_MAX, FLT_MIN, FLT_TRUE_MIN and both zeros against each other and against 1. That covers overflow to infinity at ±FLT_MAX, subnormal results, and the sign of zero minus zero. I seed the generator with a fixed value so that failures reproduce, and print the operands on a mismatch.